Typing in the form grid misbehaves in three ways. When I Tab or arrow into a cell and start typing, my text is added to the old value instead of replacing it. When a cell's choice list pops up and I type a character, the list closes and the character is lost. When I type past a column's width, the editor silently drops the keystroke, so it looks as if the keyboard stopped working. A cell entered by key should have its whole text selected. A key typed on an open list should land in the cell. Over-wide input should beep and explain why.

Today `moveTo` only calls `m_model.PlaceCaret(cell, extend)`, so a cell reached with Tab or an arrow gets a bare caret at the start of its text. Whatever I type then goes in front of the old value. The existing test shows this: after Tab the current cell is `{0, 0, 3}` with no selection. The `choicesMode` argument already tells me how the move happened. Mode 1 is the keyboard path. So when `choicesMode == 1` and the move does not extend a selection, I set the selection from offset 0 to the length of `ReadCell` for that cell. Typing then replaces the value. Shift-moves keep their extend behaviour and mouse moves are untouched. The test should expect the anchor at offset 0, the current cell at offset 7, and the editor's selected text to be "1200.00".

The choice list is a plain `QMenu`. A printable key on it closes the menu without choosing anything, `indexOf` returns -1, and `ShowCellChoices` returns false with the key thrown away. I want the menu to remember the key that closed it: its key code, modifiers and text. A small menu subclass in the forms code can hold that, and it keeps the existing object name so lookups still work. When the index is negative I rebuild a `QKeyEvent` from what was remembered and send it to `m_pEditor`. I only do this if the text is non-empty, the view is still editing, and both `m_editCell` and the model's current cell are still the cell the list belonged to. Otherwise a stray key could land in a cell the operator has already left. The negative-index case now returns early, so the later check only needs `CanEditCell`.

Width overflow is the subtler part. The editor's validator rejects a candidate for any reason, including a letter in a number column, and I don't want to change that. So I add `typedText` to build the text the editor would hold: the current text with the selection replaced by the insert, or the insert placed at the cursor. `refuseTooWide` first asks `m_pEditor->Accepts` about that candidate. If it is accepted, nothing happens. If not, I re-run `KvCheckTypeSpec` with only the width limit lifted. That is `Limit1` for NUMBER, DOUBLE and STRING, and `Limit2` for CLASSNOSTRING. Any other type returns false. If the candidate still fails, the problem is not width, and the editor drops it as before. If it now passes, width was the only problem. I beep and show a tooltip "超出栏宽" under the editor.

Hooking this up happens in the event filter. For a key press, `refuseTooWide` is called on the key's printable text, and a true result consumes the event. An input-method commit cannot be consumed the same way, because the editor drops it itself. There I only call `refuseTooWide` for the feedback. The keypress path needs a helper that yields text only for printable keys without Ctrl or Alt, so shortcuts are never judged as typed text.

Beeping needs `QApplication` rather than `QGuiApplication`, so I switch the clipboard connection to `QApplication::clipboard()` as well and include `QKeyEvent` and `QToolTip`. Nearby, keys that reach the grid instead of its editor should be forwarded too, and a click should give the editor focus. That comes from the same complaint about lost keystrokes.

Tests should pin down the Tab selection above and that a letter in a number column is still refused silently. Ideally they also check that an over-wide string leaves the cell unchanged and that a key typed on an open choice list appears in the cell.